Every refresh of a price board redoes work whose outcome is already on screen. When the alert level stays the same, the gradient is painted again and the whole board repaints. Every caption box is also refitted even when its text, font and size have not changed. A refresh writes most boxes with the caption they already show, so this adds up across many boards. I want a refresh that changes nothing visible to cause no repaint and no refit. When something does change, the board must still look exactly as it does today.

At present `frmPrice::paintAlertGradient` always paints. If the surface no longer matches the widget's size, it makes a fresh transparent one. Then it walks `BoardQuote::alertGradient(outer.height(), highLevel)` and fills a one-pixel row across the outer width for each line, so later lines cover earlier ones on the same row. `frmPrice::setCaption` also always does its full work: it puts back the "baseFont" property, sets the text and calls `VbFont::fitText`. Looking up a box with `box()` does a `findChild` by name each time. None of this is wrong, but refreshes run it again and again with the same inputs.

For the gradient, I plan to keep a record of what the surface last received: the level, the outer size in twips and the widget size it was painted for. If a call matches that record and the surface is still the widget's size, it returns at once. Anything else that changes the surface has to clear the record. `resizeEvent` grows the surface when the widget grows, so it resets the record there. `clearSurface` and any other path that draws on `m_surface` probably need the same reset, and I still need to check them. Comparing pixels would be the other route, but that costs about as much as the painting it is meant to avoid. While I'm in the loop I may also tidy how the rows are filled. The output must stay identical to drawing every line in turn, including the case where the low level is painted over the high one.

For captions, I keep the font and the `contentsRect().size()` that each label had after its last fit, in a hash keyed by label pointer. If the label already shows the same text with that same font and room, the call returns early. Otherwise it takes the existing path and then records the new result. A label can be destroyed while the hash still holds its entry, so I connect to `destroyed` to remove it. The hash is leaked on purpose, so a label destroyed late in shutdown never touches a static that has already gone. For `box()`, I fill a name-to-label table on first use. Only the first label with each name goes in, which matches what `findChild` returned before.

The edge cases I care about come from the caption check. Suppose someone sets the box back to its base font while the text stays the same. The stored font no longer matches, so the box is refitted and ends up at the smaller fitted size again. If the box is widened, the room differs, so the fit starts again from the base font and now comes out at full size. Shrinking it back fits it smaller once more. A shorter caption always goes down the full path and returns to the base font.

The tests need the headers for `BoardQuote`, `VbColor` and `QPainter`. The gradient test paints high, then low, then high again onto a reference pixmap, drawing one row per line. After each call it compares the board's surface with that reference. It then clears the surface, paints high and expects the same image. That catches a stale record that would otherwise skip a needed paint.

A second test paints high, waits, and installs an event filter that counts `QEvent::Paint`. Painting high again must produce no paint events, and painting low must produce at least one. A third test uses a standalone board's `lblAEPS` with a wide yen amount. It checks that the first fit shrinks the font and that repeating the caption keeps it. It also runs the base-font, wider and shrink-back cases described above, then a short caption that restores the base size and text.